The K-weighting filter always computes with plain SSE2 multiplies and adds. On processors that have fused multiply-add it leaves speed on the table, because each frame waits on the recursion. It should use fused multiply-adds where the processor has them and keep an SSE2 path everywhere else. Callers, the benchmark and the tests need to be able to pick either arithmetic, so both paths can be timed and checked.

Today KWeightingFilter runs one SSE2 loop, with both channels side by side in a register and in double precision. The shelf and the high-pass each feed their last output back in, so every frame waits on a multiply followed by a subtraction. Fusing that pair into one fnmadd cuts the wait, about a third on Zen 4 according to the instruction latencies. It also rounds once fewer, so the sums differ slightly from the SSE2 loop. I can't just build the whole file with -mfma, because every x86-64 has SSE2 but not every one has FMA. So the choice happens once, in the constructor: m_fused is set when the caller asks for FilterArithmetic::Fastest and __builtin_cpu_supports("fma") is true. A second, FMA-targeted function repeats the same steps, and the header include widens to immintrin.h.

The constructor takes the arithmetic as a second parameter after the sample rate. Fastest is the default, so existing callers don't change. Sse2 stays selectable so the benchmark can time both paths. The piece-by-piece test should run under both arithmetics. In each, splitting the input into awkward or empty pieces at an odd address must still give bit-identical sums to one whole run. Each path should stay within 1e-10 of the plain routine, with the same peak. On a machine without FMA, Fastest simply runs SSE2 again.